The focusing script drives only the focus-star reading today. The auto-focus page is gaining a choice to read the median size of every usable star on the whole image. A script should be able to ask for that reading too, as `--measure field`. The page's selection and the camera should follow the script, each reading should keep its stars, and focus should still be found on a starfield.

The auto-focus page is gaining a Measure radio group, FocusMeasureRG, with Focus Star and Whole Field items, plus a FieldShareCB share combo. Both save their setting and apply the measure to the camera control. The script path for focusing probably still only knows the method words, such as `--method fit`. So I want the script's measure word to set the same radio group the user would click, not a separate flag on the camera control. That way the page stays the single source of the choice: the saved setting, ApplyMeasure and the camera's WholeField state all follow from it. Whether the script parser needs a new word or the page needs a setter reachable from the bus still needs a look.

The test should extend the existing four-command script case. It configures the simulated camera with 60 field stars, defocuses by -200 and runs `--method fit --measure field` with a generous timeout. Then it checks that the radio group sits on the page's whole-field item, that the camera control reports WholeField, and that the last reading carries a field. That field's star list should be as long as the reading's star count, which should be at least 20. Focus should also land within the curve-fit tolerance. I also capture searchDetails from the focusing view. Afterwards I reset FieldStars to 0 so later cases see a single star again.